The dump operations take a bundle of callbacks for log lines, progress and stop requests, and that bundle is named and shaped as if it belonged only to dumps. Other long-running tasks need the same hooks, so it should become one general task context shared across operations. Callers, the GUI thread and the tests, should set the hooks by name rather than by their position in a brace list, and there should be an explicit way to run a task with no reporting at all instead of passing an anonymous `{}`. Dump behaviour itself must stay unchanged.

Today `BlockstoreDump::Run` and `ObjectDump::Run` take an `orvane::DumpReport` as their last argument. It holds three callbacks: `line`, `progress` and `stopRequested`. `SaveBlocksThread::run` fills all three by name, forwarding lines to `UpdateLog`, progress to `SetTaskProgress`, and checking `TASK_STOP_REQUESTED`. The tests are rougher. One builds the report as a positional aggregate, `{lambda, {}, {}}`, which only works while `line` stays the first member. The rest pass a bare `{}`, which hides that they mean "report nothing".

The name is the real problem. Nothing in those three hooks is specific to dumping. Any task the storage layer runs on a worker thread needs to log, report a percentage and notice a stop request. Keeping a dump-named type would either push every new task to invent its own copy or leave them borrowing a misleadingly named one. So I am renaming it to `orvane::TaskContext`, keeping the same three members, and adding a named constructor, `TaskContext::Silent()`, for the no-reporting case.

I considered keeping `DumpReport` as an alias so the call sites could stay as they are. But then the dump-specific name would linger at every call site. A named factory also reads better than `{}` at the places where silence is the point, such as the `NothingToDump` and `CannotWrite` checks. I am not adding constructors that take the callbacks positionally either, because that would bring back the ordering fragility the brace list already has. Setting fields by name, as `SaveBlocksThread` already does, is the pattern I want everywhere.

For edge cases, `Silent()` leaves the hooks empty or no-op. The dump code must therefore still check each `std::function` before calling it. It probably does already, given that `{}` worked, but I will confirm that in both `Run` implementations, especially for `stopRequested`: an empty stop hook has to mean "never stop", not a crash. I also need to find every other user of `DumpReport`, update its signature and the header that declares it, and check for any forward declarations.

The tests should keep asserting exactly what they do now, so the rename is shown to be purely structural. The blockstore dump case keeps capturing lines through `task.line` and still expects `Written`, a file of exactly three MiB with the older file's contents gone, and block 2 handled despite its wiped header. The rebuilt sequence still expects `Written`. Asking for sequence 5 still gives `NothingToDump` and creates no file. Dumping onto the container path still returns `CannotWrite` and leaves the container's bytes untouched. Passing `Silent()` in those cases also checks that a context with no hooks is accepted along every result path.